Sound effects can be loaded but never released. The platform keeps every loaded sound, along with its OpenAL buffer, for the whole run, so a game that reloads its assets leaks audio memory and buffers with each reload. Freeing a sound should stop any channel still playing it and give its buffer back to the audio device. Freeing must work when the device is closed or has been reopened, and must not disturb another sound's buffer.

Today the OpenAL side only uploads: `Upload` creates a buffer and stores its name in `sound->buffer`, and nothing ever deletes it. I need a `Release` that the desktop backend's `ForgetSound` can call, so that a freed sound takes its buffer with it. The catch is that buffer names start over with every device. If the device was closed and reopened, an old sound's buffer number may now belong to a newer sound, and deleting by that number would destroy the wrong buffer. So I count openings in `g_openings`, record the current count in `sound->device` at upload, and delete only when the counts match and the device is open. I check whether it is open through `sources[0]`, so freeing never opens the device. If the device is closed or the counts differ, I only clear `buffer`.

A buffer still attached to a source cannot be deleted. So before deleting, I walk the effect channels, and where a source's `AL_BUFFER` matches, I stop that source, detach the buffer, and clear `focusPaused` so focus regained does not resume it. Tests should cover freeing while a channel plays and freeing after a reopen.